The bench program's helpers no longer fit the adapter code they drive. The backup and update helpers assume the firmware procedures report success as a plain bool or a StepResult, and the small-file measurement is written against the single all-in-one adapter FTP connection class, which is being retired. The bench has to keep producing the same figures: whether a backup or an update succeeded, and the median time to download and upload one small file. A failed procedure must count as a failure, and the bench must still print figures and nothing else.

Today `Backup` returns whatever `BackupAdapter` gives back, and `Update` compares the result of `UpdateFirmware` with `StepResult::Done`. `MeasureSmallFile` builds a `CAdapterFtpConnection`, connects inside a try block, and prints an error when a `CAdapterFtpConnectionException` is thrown. It then calls `GetRemoteFileCount`, probably so a listing happens before the timings. It times `GetFile` and `PutFile` on "/version.txt" through `MedianPair`, and finally closes the connection.

The firmware procedures now return optional results, with no value when a step fails. For `Backup`, success becomes `has_value()`. For `Update`, I use `value_or(StepResult::NotDone)` and compare with `Done`, so a missing value reads as not done and cannot be mistaken for success. The same `has_value()` adjustment is needed wherever else `BackupAdapter` is called. There is at least one other caller that builds `CFirmwareProcedures` with its own account and wizard progress.

For the FTP side I move to the new split pieces rather than keeping a local wrapper that imitates the old class. A `CFtpSession` handles login and needs an `IFtpReport`. Because the file says it prints figures only, I pass `CSilentFtpReport` so the session adds nothing to the bench output. A `CRemoteTree` over that session does the listing and the transfers. `Connect` returns a bool instead of throwing, so the try/catch becomes a plain check. The error message and the empty `SmallFileCosts` on failure stay as they are. The listing that `GetRemoteFileCount` did becomes `tree.Walk()`. From that walk I look up "/version.txt" to get its size, and pass the size to `FetchFile`, probably so the download runs the way it does in the real procedures. If the file is not in the listing, the size is `std::nullopt` and the fetch is still attempted. The transfer lambdas now return `has_value()` from `FetchFile` and `PutFile`, and `session.Close()` takes the place of `connection.Close()`.

Edge cases: a failed login must still return early before the scratch folder is made. A listing without version.txt must not break the timing. A transfer that fails must show up as a false result inside `MedianPair`, not as an exception. Elsewhere, the comment on the unfinished-update record's key should name `CFtpSession::AdapterKey`. I need to check whether any other code still includes the old connection header.

A test should check that `Backup` and `Update` return true against a working simulated adapter. `Update` should return false when the procedure yields no value. A failed login in `MeasureSmallFile` should print only the error line, and a successful run should still print both small-file timings.